The fuzz harness has no way to hand a plug-in two inputs whose storage overlaps. In Octave, two arrays can share memory and overlap, but today every generated input gets storage of its own, or is the same array as an earlier input. Overlap-sensitive code, such as nzfill copying v into S, is therefore never exercised with partly shared buffers. Cases should be able to describe inputs that sit at chosen places in one shared block of doubles. Those cases should round-trip and be readable in the case description.

Right now `build` walks the inputs once. An Alias reuses an earlier handle, and every other kind gets a freshly owned array, so two distinct inputs never share any elements. The new Part kind needs a single pool that all parts view into, each part starting at its own offset. That means the pool has to exist before the main loop runs. I size it to the furthest reach over all parts, which is `offset % kPartOffsets` plus rows times cols, and allocate it as a 1-by-poolSize dense array kept in `owned` so it outlives the views. I then write each part's elements into the pool in input order, so where parts meet, the later one wins. That rule is simple to state in the format documentation, and it is deterministic.

In the main loop, a Part becomes a `testhost::view` of the pool at its offset, and that view is owned too. I apply the modulo when I use the offset, not only when decoding, because a hand-built Input may carry a raw offset. A pool is only built when poolSize is above zero, so cases without parts don't change. A 0-sized part can still lengthen the pool, up to its offset. `kindName` gets "part", and `describe` prints the offset so failing cases stay readable.

A test should pin down that two parts share pointers at the expected distance. It should also pin down the overwrite order and that an offset past 32 wraps. Codec support for the offset byte, equality, and the 9-kind count belong in the format code.